Today a DTC reading is saved to CSV under the VIN that was typed in when connecting, even when the car's own modules report a different VIN. The saved reading and what is shown should carry the VIN the car itself holds, so readings stay tied to the actual vehicle.

In the reading, ButtonDTCClick remembers the port, disables the clear button, shows cancel and then runs the code reading. Nothing in that path asks the car for its VIN, so whatever VIN the save step uses is probably the one entered at connect time. In the test that VIN is WF0AXXGCDA1234567, while the modules hold WF0AXXWPDA9K12345. My plan is to ask the modules first. When the form has a safety::WriteGate, I call gate->vin().find() before codes->ButtonDTCClick(), on the same bus the reading starts on. Reusing the gate's VIN lookup avoids building a second VIN query in this tab. If there is no gate, nothing changes. I still need to check what find() falls back to when the car doesn't answer.

For the test, the kept CSV row must carry WF0AXXWPDA9K12345 with the same module, code, status and counts (7E0, PCM, P0420, 2C, 11/11). It should also show that cancelling a clearing doesn't discard the reading.